The helper that sets up COM on the calling thread for one call lives privately in the cover-decoding code. Other code that needs COM for a call would have to copy it. It should be shareable next to the COM pointer owner, and cover decoding should keep working as it does now.

Right now the image decoding source keeps a private ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. It calls CoUninitialize only when it did, so a thread that already chose another apartment keeps it. The header that holds XComPtr already deals with COM lifetimes, so it is the natural home for this. I'll move the class there unchanged in behaviour and rename it XComScope to match XComPtr. Copying stays deleted. The header needs objbase.h for CoInitializeEx. The header comment should describe both classes.

In decode_cover, the local ComScope becomes XComScope, and the old class is deleted so there aren't two copies. The earlier comment about keeping another apartment moves with the class. Other call sites may later want it, but I'll leave them alone. A test should check that decode_cover still decodes on a fresh thread. It should also check that, on a thread already in the multithreaded apartment, the scope does not uninitialise COM it didn't start.